The fees journey test and the general journey test each carry their own copy of the same helpers. One copy finds controls by name, one presses buttons, and others run work inside a modal window, open navigation pages, read report prints back as PDF text, fetch the last box shown and take screenshots. The copies have drifted apart. When a window stays open, the fees test only fails; it gives no warning with the window's name or the last boxes shown. We want one shared set of these helpers that both journeys use, so that they behave the same and new journeys can reuse them.

Today TestJourney and TestFeesJourney both derive from E2ECase. Each defines its own m_work map, m_pdfs counter, inWindow, page, reportWindow, printed and lastShown, and each has file-local find and press in an anonymous namespace. The fees test also has its own shot, which always saves under a "fees-" prefix. The copies differ. TestJourney's inWindow captures this, calls errorsShown() and warns with the window name and up to the last three entries of shown before it fails. The fees version just calls QTest::qFail. The only real difference in printed is the PDF file name prefix, "journey" or "fees".

I'll add an E2EJourney class that derives from E2ECase. It holds the shared state (m_work, m_pdfs) and a printPrefix that each subclass sets in its constructor. The prefix is used for PDF names and screenshot names. Both tests then inherit from it. For inWindow I take TestJourney's more informative version, so the fees journey gets the "stayed open; last boxes" warning too. printed builds the name as printPrefix, then the counter, then ".pdf". It copies the file into ZUNO_SCREENSHOTS under that same name, which keeps the current names for both tests. shot becomes a const member and saves to printPrefix + "-" + name + ".png", so the fees shots keep their "fees-" names.

find is a template, so it has to live in the header, along with the QWidget include it needs; the header also gets QMap, functional and a forward declaration of TfrmFormDB for E2EJourney. press can go into the source file with only a declaration in the header. The header previously only forward-declared QWidget, and that has to become a real include. Both test files drop their local find and press. The journey file's type helper still calls find, so it now picks up the header's version. Because E2EJourney has Q_OBJECT and is declared in the header, it has to be covered by moc run on the header, not by the moc include at the bottom of E2E.cpp. I need to check that the member definitions placed after that include still compile and link.

For tests, both journeys should still pass unchanged. The PDF and screenshot names should stay what they are now, fees1.pdf and journey1.pdf and so on. A window that the work leaves open should now warn and fail in the fees journey just as it does in the general one. I should also check that the fees journey's own uses of shot still build now that it is a member rather than a free function.